The wait-settings functions take a raw local database path, and callers build that path themselves, either from the current directory or a hard-coded file name. Every caller repeats how the local database is found. Reading and saving should go through the station's one shared way of reaching its stores.

Right now UpgradeSettingsTable and save in WaitSettings each take a QString path and call Database::open with Sharing::Local themselves. LaMain builds that path with FilePath::local(FileName::LocalDatabase). When the file is missing, save's error message names the file through QFileInfo(databasePath).fileName(). Other parts of the code, such as TicketPrintJob's openLocal and NumberingJournal, open the local store in the same scattered way. I want all of them to take a const Stores reference and ask stores.local() for the database. Then the station folder is decided in one place, and a different folder can be handed in for tests.

In this header I only need a forward declaration of Stores and the two new signatures. The implementation includes stores.h and names the missing file with FileName::LocalDatabase, so the "non trovato" message should still show a bare file name. The table and field names come from the shared tables.h constants, in place of local literals. LaMain has to store the Stores it receives and pass it to UpgradeSettingsTable.

A test should build a Stores on a temporary folder. It should check that save reports the missing local database by its file name when the file is absent. It should also check that the upgrade adds AttesaSN and AttesaSecondi to an older table.